When a book has unsaved changes, the editor's window title ends with the Italian text "file modificato". That text is not translated. It also differs from how other Linux desktop programs show unsaved work. The title should use the desktop's own modified marker instead, so the caption looks native in any language. The autosave recovery tests still expect the old text and need to match the new caption.

In the autosave tests, leftCopyIsRecovered confirms that a recovered copy reopens as modified by checking that windowTitle() ends with "file modificato". realProgramKilledIsRecovered finds the main window through xdo with the pattern "^Ramifex  -.*file modificato". Both depend on the hard-coded Italian suffix. The caption is being changed to carry Qt's "[*]" placeholder, with modification reported through isWindowModified(). Once that lands, the suffix no longer exists and both checks would fail.

For the in-process test, I keep the comparison against expectedCaption() and replace the suffix check with QVERIFY(form->isWindowModified()). That tests the state directly rather than matching text. The real-program test can only see the title the window manager shows, so there I match a title ending in "*". On X11, Qt replaces "[*]" with an asterisk when the window is modified. The regex becomes "^Ramifex  -.*\\*$". The other tests that checked the suffix (startup, editing, book commands) get the same treatment.